The fake FTDI chip used by the adapter tests cannot exercise several things the adapter layer now depends on. It returns no serial or description strings for a device. Its SDA input reads whatever bit was written, which is low for every state the bus layer writes, so a check that the bus is free after a STOP would always fire. It also never performs a short write. The fake needs to model all three so this behaviour can be tested.

Today `pins_at` returns the raw `pins` of the latest state at or before `t`, and `advance` samples `states.back().pins`. D2 is therefore just bit 2 of what the bus layer wrote, which is always 0, so SDA reads low everywhere, even after a STOP. I add a `bus_frees_at_stop` mode, off by default so existing tests keep their expectations. In this mode, SDA reads low from a START to its STOP and follows D1 outside a transaction, like a device that acknowledges everything and sends zeros. Computing this at sample time would mean rescanning history, so each `PinState` records `busy` when it is pushed. `put_on_pins` decides this: SDA changing while SCL is high in both the previous and the new state is a START if SDA falls and a STOP if it rises. Every place that pushes a state has to go through `put_on_pins`, including the `advance` loop and the flush in `ftdi_set_bitmode`. `sensed` then maps a state to what a sample reads, and both sampling and `pins_at` use it.

For short writes I count `ftdi_write_data` calls in `writes`. From the `short_writes_from`-th call on, each call accepts half its bytes, rounded down, so a 1-byte write accepts nothing. The write function itself still needs to apply this. For strings, each `Device` gets a `serial` and a `description` with defaults that `ftdi_usb_get_strings` copies out. Tests should check that STOP samples read SDA high in the freeing mode, that a short write loses the adapter, and that the strings are truncated to the given buffer size.